Two of our system-proxy test files each carry their own copy of the same setup. That setup points GSettings at a private keyfile store in a fresh temporary folder, clears the desktop and session environment variables, and deletes the folder when the process exits. Both files also carry the same check for whether the org.gnome.system.proxy schema is installed. The copies differ only in the folder prefix, so a fix made in one can easily miss the other. I want one shared version of the setup and the schema check that both test files use. Each file's tests should behave exactly as they do now.

In the sysproxy test file, g_dir is a lambda that runs at static initialisation. It makes a directory from a mkdtemp template under /tmp and falls back to "/tmp" if that fails. It sets GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to the directory's config subfolder. It unsets VORSA_INTERNET_SETTINGS, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS, and registers an atexit rm -rf of the folder. It has to run before anything else because GSettings picks its backend once per process. The file also has a haveSchema helper that looks up org.gnome.system.proxy in the default schema source and unrefs the result. The restore test file has the same code with only the prefix changed. Keeping two copies in step by hand is the whole problem.

I'll move both into a shared support header next to fake_host.h. One function takes the directory prefix and returns the directory. The other reports whether the proxy schema is installed. I'm passing the prefix in rather than hard-coding one name so that each binary keeps its own recognisable temp folder. g_dir stays a namespace-scope const initialised from that call. That keeps the environment set before any GSettings use in the translation unit. It also keeps g_keyfile, and g_kioslaverc in the restore file, derived from g_dir as they are today. The shared version has to keep the mkdtemp fallback, the exact variables it sets and unsets, and the cleanup at exit, so nothing changes for either binary.

The SetUp methods of GSettingsStore and GSettingsRestore, and the KdeRestore test, switch to the shared schema check, and the local copies go. The GTK include has to stay where the file still uses GSettings directly. The existing suites are the test here: they should skip when the schema is absent and otherwise pass with no change in behaviour.